The PDF export tests check that rare CJK names and the school name come through as real, searchable text. They never check punctuation outside that range. An en dash in a student's remark, for example "名次 60–69", could come out of the PDF as a different character or be lost, and nothing would catch it. I want the tests to prove that such a dash survives text extraction in the student-information PDF and in the answer PDF. Users copy and search these exports, so this matters.

The fixture's SQL seeds a single student, 2007004, whose name holds a supplementary-plane character, and inserts the row without a Remark. The PDF checks then run pdfText over each export and look for that name, for the school name "青山𪚥理工学院", and for "第1页/共", and they also assert that no radicals are present. None of that touches common punctuation such as the en dash. A wrong or shared glyph mapping for that character would therefore go unnoticed.

I'll give the student a remark, "名次 60–69", with a plain UPDATE placed right after the student INSERT, so the column list of the insert stays the same. After that I'll check for the string in the extracted text of the exported PDF and also in fx->answerName's PDF. One case is awkward. In the transcript path the fonts map the figure dash and the en dash to the same glyph, so extraction can't tell which one was meant. For that reason I'll skip the check when transcript is true, and I'll leave a comment so nobody mistakes the skip for an oversight.

The new tests should establish that in the non-transcript export and in the answer PDF, the exact sequence with U+2013 and its surrounding spaces comes back from pdfText. That way a regression in how punctuation is embedded or given a ToUnicode mapping fails loudly. Later I still need to confirm that the remark column actually appears in both documents' layouts. If it is clipped or wrapped, the contains check may fail for layout reasons and not because of glyph mapping.